The comment above kQrPixelLimit says a "24-megapixel picture is read whole", but the limit is actually 32 Mi pixels. Anyone reading it could think the cap is 24 megapixels. The comment should state the real limit while still making clear that ordinary 24-megapixel photos fit under it.

The constant kQrPixelLimit is 32ull * 1024 * 1024, which is 33,554,432 pixels. The comment ties the limit to a 24-megapixel picture, so it reads as if 24 MP were the threshold. A reader tuning or testing the decode-size logic could pick a boundary around 24 million pixels and get confused when something larger is still read whole. The cause is only wording. The value itself is reasonable, because it leaves headroom above common 24 MP camera output.

I could lower the constant to 24 million to match the prose, but that would change behaviour for pictures between the two sizes. The comment is the part that is wrong, so I am only rewording it: name 32 Mi pixels as the limit and keep 24 MP as the motivating example, "with room to spare". The rest of the comment, about JPEG downscaling at 1/2, 1/4 or 1/8, refusing other large formats, and the QR module note, stays as it is. Behaviour does not change, so no tests need updating. An existing boundary test, if there is one, should already use 32 Mi.